When the host hands the plugin a damaged input sample, either NaN or a value far beyond any real signal, it can reach the output as non-finite samples, including through the dry copy and the mono sums. No output sample should ever be non-finite. Damaged input should behave like silence, so the track recovers just as it would after a silent gap.

Right now processBlock points io.channels at the main bus write pointers and passes the samples on untouched. A NaN or absurd value on the main input therefore goes into every consumer that reads those channels. That includes the dry copy and the mono sums, which can carry it straight to the output no matter what the processing stages do. Scattering checks through each stage would be fragile. I'd rather clean the samples once, in place, right after the channel pointers are set up and before anything reads them. The rule lives in a shared helper, usableSample, which comes from dsp/SafeValues.h. I'm assuming it maps a damaged value to zero. How it defines "beyond any real signal" still needs a look.

The sidechain on bus 1 is read separately, so it probably needs the same treatment. I should check where it is read. The bad-input test currently skips the window right after the damage entirely. It should count non-finite samples across the whole output and only exempt that window from the comparison against the silent-gap run. That pins down that no output sample is ever non-finite, for damage on both the main input and the sidechain.